The bitmap editing window has no status line. While drawing, the user cannot see the current zoom level or which foreground and background colours are selected unless they look back at the palette. The zoom-in, zoom-out and standard-zoom buttons also zoom in a way that loses the user's place in the picture. A status strip is wanted along the bottom of the editing area, beside the tool bar and not under it. It should show the zoom and the current and background colours and keep them up to date. The zoom commands should keep the middle of the view fixed.

Today CMakeCBmpWnd lays out two children. RecalcLayout puts the tool bar down the left at CEditToolBar::kWidth and gives the editor all of the remaining width and the full client height. Colour commands write g_crCurColor or g_crBkColor and then refresh the shown text, so the only sign of the current colours is the palette. Zoom commands call m_pView->SetZoom with a second argument of true. That flag's meaning still needs a look in the view. Either way the buttons do not zoom about the centre of the view, and that is what makes the user lose their place.

I'll add a status line member, m_wndStatus, built in the constructor after the tool bar and before the editor. In RecalcLayout it takes a CStatusLine::kHeight strip at the bottom of the column right of the tool bar. The editor height becomes the client height minus that strip, clamped with std::max at zero. Without the clamp a tiny window would give a negative height, so this needs algorithm. The tool bar keeps the full height because its buttons matter more than a strip under them. Both the editor and the status line take the same left edge and width, so they line up.

The status line has to hear about changes. The constructor seeds it with m_pView->Zoom() so it is never blank. Each colour branch in OnCommand pushes both colours right after setting a global. The colours are globals, and other code may change them too, for example a picker or eyedropper. So UpdateToolBar, which the 500 ms timer already calls, also pushes them. The extra call is cheap and keeps the display honest without any new signal. How later zoom changes, such as the wheel, reach the status line probably runs through the view or the edit window. That path needs checking so the number does not go stale.

For the zoom buttons, I'll compute the target zoom the same way as now: kDefaultZoom for standard, otherwise plus or minus one. Then I'll call m_pView->ZoomAt with m_pView->ClientCentre() as the anchor. That way keyboard and button zoom behave like an anchored zoom, and the middle of the view stays still instead of the picture jumping. The view still ignores a zoom beyond its limits, and I'll keep that in the comment.

Tests should pin down the layout. The editor plus the status height should equal the client height. The status line should sit directly below the editor and share its x position and width. A client shorter than kHeight should give the editor zero height, not a negative one. After a colour or background command, the status line should report the new pair. A zoom-button press should keep the picture point at the client centre fixed, and zoom at a limit should stay a no-op.